When the program is started with a `-display` that names an X11 display that cannot be opened, such as a stale `:987`, it should exit with status 1. It should also say exactly which display failed, "can't open the display :987 (X11)", rather than a vague "no display", so users can tell a stale setting from a missing one.

The parameterized command-line cases already check the display failures. Empty arguments and `-platform xcb` with no display both expect exit code 1 and the text "no display". Nothing checks an explicit `-display` that points at an X11 display that isn't there. In that situation the user has named a display and should be told which one failed and that it was X11. A generic "no display" hides that the value given was probably stale. So the startup path needs to try opening the named display, and on failure print "can't open the display :987 (X11)" and return 1. That path lives elsewhere and still needs a look to confirm it reports the name exactly as given.

I'll add a `StaleX11Display` case that runs with `-display :987` and expects exit code 1 and that message. I'm using `:987` because it is unlikely to exist on any machine that runs the test. The message must include the display name verbatim and the "(X11)" tag. The existing "no display" cases must keep passing unchanged.